Binding a statement's parameters through BindKept is a hot path. Its rarely taken fallback, used when TDBEngine speedups are off, sits inline in that function and crowds the kept-bindings loop. I want the fast path kept lean, with the fallback out of the way, and the same binding behaviour in both modes.

Today BindKept first checks TDBEngine::Speedups(). When speedups are off, it runs a plain loop that calls Bind for every value, with indices counted from 1, and returns. When they are on, it walks the kept_ entries, calls Keep only for those whose held value differs, and then calls Bind for the rest. The fallback loop is compiled into the same body as the hot path, even though it is expected to run rarely. That costs code size and branch layout right where the kept loop lives.

I will move the fallback into its own private member and declare it gnu::cold and gnu::noinline, so the compiler keeps it out of line. I will also mark the speedups-off branch [[unlikely]]. The body stays identical: Bind(i + 1, values[i]) over every value. Behaviour should not change. A test should bind the same values with speedups on and off and check that the parameters come out equal, including an empty vector and values beyond the held count. The TakenRow accessors move inline to the header in the same spirit, which probably needs a look at their includes.